Test files are created and reopened in folders that other users may be able to write to. Today, if someone leaves a symbolic link or a file of their own at a test file's path, our opens follow the link or reuse that file, so our writes can land in a file we never meant to touch. Every open of a test file should refuse to follow a link, and creating a test file should always produce a brand-new file of our own. When a read or write fails, its error reason should also be reported instead of being lost.

Right now TranslateOpenMode starts from O_CLOEXEC alone and turns CREATE_ALWAYS into O_CREAT | O_TRUNC, and OpenTestFile passes those flags straight to open(2). Nothing stops the open from following a symbolic link at the last path component. With O_TRUNC, an existing file at the path, whether a link's target or a file someone else placed there, is truncated and then written through. OPEN_EXISTING opens for the read, write-worker and endurance modes also follow links. ReadAt and WriteAt return 0 on failure and drop errno, so callers cannot say why a request failed.

Adding O_NOFOLLOW to every mode handles the link case for plain opens: they fail on a link instead of following it. That is not enough for creation, though. O_NOFOLLOW with O_CREAT | O_TRUNC would only refuse a link, and a regular file planted at the path would still be truncated and reused. So I make CREATE_ALWAYS mean "unlink whatever is there, then open with O_CREAT | O_EXCL". unlink removes a link without touching its target, and the exclusive create guarantees the file we write is one this open made. PosixOpen gets an unlink_first field so the translation stays in one place and can be tested without touching the disk.

There are a few edge cases. A whole block device must never be unlinked, so the device path keeps kDeviceOpenFlags and clears unlink_first. A folder at the path stays where it is, because unlink fails with something other than ENOENT and the exclusive open then fails with EEXIST. In that case the open error should report the unlink's reason rather than "File exists", so I keep unlink_errno and substitute it when the open's errno is EEXIST.

For the errors, TestFile gains last_errno_ and a LastError accessor. It is set from errno on a failed pread or pwrite and is 0 after any transfer that worked, short or not. Fault injection reports ENOSPC, and the move constructor and move assignment must carry the new field. I also declare RegularFileSize, which treats a link as no file, and WriteNewFile, which creates a file that must not yet exist. I document that FileExists never counts a link; its implementation still needs a check. DirectIoAlignment goes in alongside for the alignment unbuffered requests need. Callers that report worker failures can then show the real reason.

Tests should pin down three things. First, every translated mode carries O_NOFOLLOW, creations carry O_EXCL and never O_TRUNC, and unlink_first is true exactly for CREATE_ALWAYS. Second, with a link planted to a victim file, the create modes open and replace the link with their own file, while the read, write-worker and endurance modes refuse to open. Third, in every case the victim keeps its original contents.